The command-line preview cannot yet show the animation player's file for catalog animations or temperature items, because nothing resolves which file such an item plays. The preview should show the same frames as the desktop's player panel, both for catalog animations (using the start-up catalog in the settings) and for temperature items.

Today AnimationFilePath resolves a catalog animation from its static choice, the start-up catalog, the position and the colour choice. temperatureAnimationFile gives a temperature item's file from its size, static choice, entry mode, colour and the inverse option. Nothing maps a whole PreviewItem to its player file, so each caller has to repeat which fields feed which function. I want one function that takes the item, the settings and the inverse flag. It should derive staticChoice from Check_BB being nonzero. It should send animation kinds to AnimationFilePath with nameint and dirstr, and temperature items to temperatureAnimationFile using showlab_1, inmodeint and InfoColor.

Every other kind should get an empty string, so callers can treat "no file" uniformly. AnimationFilePath probably also gives an empty string for positions outside the catalog, but I still need to check that. The header needs PreviewItem included. Tests should pin down an animation's file for a known catalog position and colour, a temperature file for a static and a moving choice, and empty results for text items.